Our error returns are bare negative numbers such as -10, -11 and -1, scattered across the serial-port enumeration and the NIVRA protocol code. Each code should have one shared, named definition, so every caller and implementation agrees on its meaning without anyone having to remember magic values.

This file's CommPortEnum returns -10 when entries or count is null and -11 when *count is zero or negative. Another CommPortEnum implementation makes the same two checks with the same numbers. The NIVRA protocol code reuses -10 for a missing pointer and -11 for out-of-range values as well. Nothing ties these literals together, so a typo or a drifting meaning would go unnoticed. I am moving the codes into a shared Result.h header with named constants in a result namespace. Here I include that header and return result::kBadArgument and result::kOutOfRange. Keeping plain int returns instead of switching to an enum type leaves the function signature and any callers that compare against numbers untouched.

The numeric values must not change. kBadArgument has to stay -10 and kOutOfRange has to stay -11, because existing callers and logs depend on them. The other implementations and the protocol files get the same substitution, including kFailed for -1. A test should call CommPortEnum with a null entries pointer, a null count, and a zero count, and check that the returned values are still -10, -10 and -11.